The KeepAwake test fails whenever the exact portal inhibit flags change, even though the hold-and-release behaviour still works. The test should check only what the user relies on: the computer stays awake from hold to release. It should not fix which inhibit bits are requested.

Today FakePortal's Inhibit slot stores its `what` argument in an atomic `flags` member. The test then expects that value to equal 4u | 8u, labelled "suspend and idle". Everything else in the test checks observable behaviour. Two holds lead to one held request on the fake portal, and release brings `held` back to zero. The flags check is different. It ties the test to one choice of inhibit bits, so any change to that choice breaks the test without anything being wrong for the user.

I will drop the assertion and the `flags` member together, and leave Inhibit's uint parameter unnamed so it raises no unused-parameter warning. I could loosen the check to a bitmask test, but that still hard-codes portal constants. The test should still pin down that repeated holds share one request and that release ends it. The logind fallback part probably needs no change, but I should confirm it never reads `flags`.